Several test sources still contain one-line function bodies and lines that run well past the width the rest of the codebase keeps to. Reviewers have to scroll sideways, and these files stand out from the uniformly formatted ones. The tests should be brought into line with the project's formatting style. This is layout only: no test's meaning, expectations or coverage may change.

In this test file, the helper `kr`, which wraps `Amount::parseLenient(QString::fromUtf8(text))`, sits on a single line. Two expressions are also broken in places that don't match the formatter's own choices. One is the `EXPECT_TRUE(text.contains(...))` check for the "Summa momsskuld" row with " *Till B14*". The other is the `row` built from two `piece(...)` calls for the scrapped-inventory line. Sibling test files have the same pattern: single-line helpers like `u`, `line68`, `cashSum` and a `closing` lambda, single-line `for` bodies, and overlong `EXPECT_*` calls. So I will handle all of them together, probably by running the project's clang-format configuration over them rather than hand-editing each file.

The rules the output follows are visible in the result. Short function bodies are never merged onto one line. Loop bodies go on their own line. Long expressions break after `=` or after `+` to stay within the column limit. Hand-wrapping would drift from what the tool produces, so letting the formatter decide keeps future runs from making further changes. The one thing to watch is the string literals. The tests compare exact column layouts, so only whitespace outside literals may move, and every literal such as "1800.00" or " *Till B14*\n" must come out byte-identical. No new test is needed. The existing suite should build and pass unchanged, which shows nothing about the behaviour moved.